When the window is smaller than a dialog's smallest layout, the dialog is drawn at its design size and shown scaled down. Clicks in the skin chooser and the skin-folder dialog must still hit the row under the pointer, so tiny windows remain usable.

A dialog that doesn't fit is laid out at its design size (600 by 400 for the chooser, 300 by 230 for the skin-folder list) and then shown smaller. In the tests the window is half that size, so the dialog's rect is 300 or 150 wide. The pointer arrives in screen space, but row positions live in design space. Probably the hit test compares the two directly, so a click lands on a row about half as far down, or misses. The fix belongs in the shared click path: map the pointer into design coordinates using _design_size against rect before any row lookup. That is better than giving each dialog its own scaling, which would drift apart.

The tests should pin a clearly interior row at exactly half scale in both dialogs. They open at the reduced size and assert the design size and the scaled width first, so a failure can't pass silently at full size. In the chooser I also click a background option after a redraw. The chosen background, "Night", must be saved under that skin's rel_dir in skin_backgrounds, which proves the second column maps correctly too. The clock is moved forward first, probably so the second click isn't read as a double click.